The atomic file writer and the function that moves a damaged file aside as "FILE.bad" still report failure the old way: a bool or an empty string, plus an optional error-text pointer that callers can skip. Each caller therefore rebuilds its own "write FILE" message or forgets the reason. Both functions should return the project's result type. A failure should carry what was being done ("write FILE", "move aside FILE") and the system's reason. errno should still be set as it is now. Every caller should be adapted so messages stay as informative as before.

Today `replaceFileAtomically` returns false and, only if the caller passed a non-null `std::string*`, fills it with `systemErrorText(e)`. A body that fails without a system error gives "the data could not be produced" instead. The local `fail` helper does that and also sets errno, using EIO for the body case. `keepAside` tries numbered ".bad" names and, if none works, returns "" and optionally the errno text. Because the error pointer defaults to nullptr, callers can silently drop the reason. Routes and Pushpins then wrap the bare text with their own `fail("write " + path, why)`, so the same context gets built in several places.

The rest of the project already uses `Result<>` and `fail(what, reason)`, so I'll make these two functions return `Result<>` and `Result<std::string>`. I'd rather do that than keep the bool with a mandatory out-parameter. That way the failure carries its own context, and callers can simply return or forward it. I'll rename the local helper to `writeFailure(path, e)` so it no longer clashes with the project's `fail`. It still sets errno first, to `e` or to EIO for `kBodyFailed`. It then builds "write PATH" with the system text and, probably worth keeping, the error code as a third argument. The body-failure case gets no code, since there is no system error behind it.

In `keepAside` I capture errno into a local before building the failure, so nothing in between can change it. The failure reads "move aside PATH". The directory case (EISDIR), a failed temporary creation and a failed write or flush all go through the same helper. Only the last of these unlinks the temporary, as now. Success returns an empty result after the folder sync.

The header comment and declarations need updating, including the new include of the result header. The callers all need adapting. The screenshot path still prints "cannot write FILE: reason", with the encoding message as the fallback. Routes and Pushpins load set `keptAs` from the value, or set `protectedFile_` and `notMovedReason` from the failure's reason. Pushpins now sets `notMovedReason` only on failure, instead of always assigning the possibly empty text. Track saving keeps its string error. Routes' export and the Pushpins save pass the write failure through unchanged instead of re-wrapping it. In Pushpins' save-time damage path the kept name still lands in `keptAs`. Whether any other caller exists still needs a check across the project.

Tests should pin down several things. A write into an unwritable folder or over a directory should yield a failure naming "write FILE" with the system reason, and errno should still hold the code. A body returning false should give "the data could not be produced" with errno EIO. `keepAside` should return the ".bad" name on success, and a "move aside FILE" failure when it cannot move the file.